In SQL, quoted text is treated the same whether it is in single or double quotes. Text in single quotes should always stay a string constant, while text in double quotes should be allowed to name a column. Today the two cannot be told apart.

ExprNodeFields holds an expression node's value, its SourceTable, and flags such as IsParam and FromString. FromString marks a string constant that the SQL type checker turned into the column it names. Nothing on the node records which quote character the constant was written with, so the checker probably has to treat 'abc' and "abc" the same. That means a literal in single quotes can end up being resolved as a column. I want to add a one-byte Quote field that holds ' or " on quoted constants and 0 on every other node. A char holds the actual character, which reads more plainly than a separate boolean flag. I am placing it next to the other small fields.

The SQL parser still needs a look so it can set Quote when it builds a string constant. The column-resolving step should convert only nodes whose Quote is '"'. Any code that copies or clones nodes probably needs to carry the field across. Tests should check that 'name' compares as a literal, "name" resolves to the column, and a double-quoted text that matches no column still behaves as before.